The comma-join order test counts the records read while a chained query runs, but the count is taken through the differential runner. That runner may execute the statement more than once or under varied engine options, so the read budget it checks is not tied to a single run under known options. The count should reflect exactly one run under default options.

Today RecordsReadBy snapshots RecordsRead on watches over the three tables, calls RunOwn(text, true), and subtracts. RunOwn belongs to the differential harness. It probably repeats the statement or applies variations from options_, so the measured delta could cover more than one execution, or a plan shaped by options left over from setup. The bound of 6 * kChainRows only makes sense for one run of the linked plan.

I will have RecordsReadBy call RunOwnOnce, which runs the statement a single time under whatever options_ currently hold. I will update its comment to say so. In AChainListedOutOfOrderIsJoinedLinkByLink I reset options_ to a default TQVXEngineOptions{} before measuring, so the result does not depend on the fixture's state. RunOwnOnce itself still needs checking, or adding to the harness, so that it matches RunOwn's failure reporting. The test should pin that one default run reads at most 6 * kChainRows records, not the kChainRows * kChainRows a cross product would need.